In the restore paths, only the choices made in the project window, such as a box type or an alignment, count as part of the project. Esc and the undo image keep these choices and take back only what came after them. Other changes don't behave the same way: switching the active filter or the room off in the graph window, picking two drivers or other coils in the configuration window, or choosing the sealed box's column. These should also count as the project's own changes. A later Esc or undo image should keep them, and a memory kept before them should give back the project without them.

The Restores test currently splits its changes with a `choice` flag. The box type and the vented alignment are marked as choices and are made before the restore is exercised. The active filter, the room and the two-driver arrangement are not marked as choices. For those three, the test expects Esc and the undo image to return to the project as it was before the change. The later check also hard-codes `Configurazione` to 0. That encodes the current behaviour: those changes leave no undo copy behind, so they are rolled back together with whatever typing comes after them. A user would read that as the restore losing a deliberate switch or arrangement.

In the session code, `ChooseArrangement` and `ChooseCoils` simply set the list index or the coil option. `TakeUndoCopy` is what makes a change the project's, by disabling the undo image and storing `ProgettoPrecedente`, and these two handlers never call it. The fix is to have these handlers, and probably the graph-window switches and the sealed column too, take that copy when they actually change the project. I still need to check which handlers already do this and which don't.

I could call `TakeUndoCopy` unconditionally in each handler, but that would disable the undo image even when the user re-picks the entry that is already selected. I'd rather use one helper that reads the slot the change affects, runs the change, and takes the copy only if the slot's value differs afterwards. `MakeChange` does this, and it keeps each call site to one line naming the slot it touches. `ChooseArrangement` wraps its `SetListIndex` with `slot::Configurazione`, and `ChooseCoils` wraps its option with `slot::Bobine`. The `<functional>` include is needed for the callback.

One edge case follows directly from this. Choosing the sealed box's filled or empty column now takes an undo copy, which disables the undo image. The absorbent-and-column test currently skips the undo-image path only when no alignment is applied. It also has to skip that path for the sealed cases. Its comment should then say that each of the two routes disables the image: the absorbent commit without an alignment, and the sealed column's undo copy. The Memory path is unchanged in both tests, because a memory kept before a change still gives back the project before it.

In the Restores test, the `choice` field goes away, and `choiceKept` becomes simply `path != RestorePath::Memory`. The arrangement check has to compare against the kept project's own `Configurazione` value rather than 0, because with two drivers kept that value is no longer 0. The header comment should list switches and arrangements as choices alongside box types and alignments.

The tests should pin down three things. For every change, Esc and the undo image restore the switches, the configuration and the curves of the project that contains that change. A memory kept earlier restores the project without the change. Nothing disagrees between the windows and the computed project. To cover each change as the user makes it, I'll turn the list of switch cases from the "marks a saved project" test into a shared list of project changes, each with a name, a step that readies the project, the flip itself, and the slot it changes. I'll add the sealed box's other column to that list. The existing test then iterates the shared list, and a test of Esc after a later typing can reuse the same list, checking that each flipped slot survives.